In the text window you can select only with the mouse. Shift+arrows, Home and End do nothing, Ctrl+A doesn't select, and Ctrl+C doesn't copy the selection. Keyboard selection should work. Copying should keep the formatting as shown, so that a selected passage pastes with its fonts and looks intact.

Right now MwpBox is a read-only QTextEdit whose interaction flags are only TextSelectableByMouse. The constructor comment explains why: a keyboard-selectable view draws its caret's direction mark even at width 0, which leaves a stray tick on right-to-left lines. The window's eventFilter sends every key to FormKeyDown, so the keyboard has no way to change the selection. I don't want to turn on TextSelectableByKeyboard, because that brings the tick back. Instead I'll override keyPressEvent and map twelve of the QKeySequence Select* standard keys (characters, words, lines, line and block ends, document ends) to a QTextCursor move with KeepAnchor. SelectAll goes to a new SelectText, which stops before the trailing empty lines and restores both scrollbars so the view doesn't jump.

For Ctrl+C, the box records its source in ShowSource only when RichTextReader::Read reports rich text, and clears it in ShowPlain. A new SelectedSource then cuts a piece out of the source through map_, using a slice helper. If nothing is selected, or the text is plain, it returns empty; the window then puts nothing on the clipboard when nothing is selected, and falls back to plain text when the text is plain. On the window side, Shift+Home must no longer open help. The fuzzer should check that a slice is never larger than its input and that it reads back without error.